Every test suite and fuzz harness makes its own temporary directory. Some use a ScratchDir, others a TempDir, and others call mkdtemp by hand, and they differ in naming and cleanup. Scratch folders should be created one way everywhere, with a recognisable prefix and reliable removal.

In this file the round-trip test creates a test::ScratchDir per case and the bad-patch test creates one for the whole test. They then write "old" and "new" under it with test::writeFile and the / operator. Other suites use their own helpers. The fuzz harnesses build a "-XXXXXX" pattern under temp_directory_path, call mkdtemp and abort on failure. Some never remove the folder at all. A shared test_support::TemporaryFolder that takes a name stem replaces all of these, so I swap each ScratchDir for TemporaryFolder dir{"vorn-patch"}.

This keeps the existing dir / "old" expressions working. That means TemporaryFolder has to offer operator/ as well as path(), which the fuzz code relies on too. The per-case folder inside the loop still gives each SCOPED_TRACE case a fresh directory. The other patch suites and fixtures take the same swap. The tests themselves should still pass unchanged, and each run should leave no folders behind.